When a control inside a list row disappears and nothing else is left on its line, the cursor should stay with that row. A typical case is a [Download] button that turns into its progress indicator. If the list's rows change order at the same moment, the cursor must follow the row to wherever it moved. Once there, it should land on the control the row now shows in the old one's place, not on the row's heading line. This keeps a keyboard or screen-reader user on the item they were acting on, with something they can act on again.

CursorPlaces takes a list of targets plus the rendered lines. It answers landing(placing) for a placing taken from an earlier screen. Targets can be rows, built with kind Row and an Identity made from the table pointer and the item index. They can also be controls that carry the scroller and the row they sit in. The test file already pins the plain button cases, for example a control made where a freed one was. I still need to check how landing treats a gone control that sits in a row. Probably it falls back by line position or on the row target, and neither is what a user wants here.

The hard part is telling which row the control belonged to. The row's index identity is not enough, because the rows swap. Hillcrest is #0 before and #1 after, Lakeside the reverse. Index 0 after is Lakeside, so matching on index would send the cursor into the wrong row. Matching on line number has the same flaw, since line 1 after is Lakeside's [Options]. The row's first part, the `row` string on each target, stays with the item, so I want landing to find the gone control's row by that name. Then it should pick a control under that row, and only use the row line itself when the row has no controls left.

Edge cases matter. The [Options] button survives and moves, and it must not be mistaken for the answer. Its identity still exists, but it belongs to the other row. The progress target is a new Button, so the match cannot rest on identity. If the row itself is gone, the existing fallbacks should still apply. I need to check that the current button-only tests keep passing.

The test builds a TableView and two small helpers, rowTarget and inRow, that tag targets with the table and row. It places the cursor on [Download] at index 1 and expects landing on line 3, the "(40%)" line in Hillcrest's new position. Line 2 would be the row and line 1 the wrong row.